When the system cannot start the background read of the whole table, because of a cap on processes or on memory, nothing catches the error. The deferred start in Form_Load lets it escape into the event loop, and the program dies without a word. The failure should end the program the same way an unusable file does: with a clear message naming the file and the reason.

Right now the single-shot timer in Form_Load calls db->startLoading with no protection. Once Database::startLoading turns a refused thread into a DatabaseError, and out-of-memory into its own error, that exception leaves a queued lambda with nothing above it to catch it. ensureWholeTable already handles DatabaseError by setting m_loadFailed and calling platform.failLoading. It does not catch std::bad_alloc, and that can still come from the Form1 side while the table is being wrapped. So I wrap the startLoading call in a try that catches both DatabaseError and std::bad_alloc. The bad_alloc message is built from db->path(). I also pull the two-step failure handling out into a loadingFailed helper so that both places fail the same way. ensureWholeTable then gets the bad_alloc catch as well, with a single return false after the handlers.

The test should run before any thread has ended, because the C library reuses the stacks of finished threads. It calls Form_Load, then caps RLIMIT_AS at the address space in use plus the default thread stack size less 1 MiB, and waits for exactly one failure. That failure's message must name the file and mention the fil d'exécution. The cap comes off in a scope guard. The test is skipped under AddressSanitizer, which holds far more address space than the cap leaves.